The vehicle record form builds its field grid by hand. It places each caption and field at hard-coded row and column positions and keeps a running row counter. It also defines its own local helpers for the "..." pick buttons, for pairing an edit with its button, and for wrapping click handlers so errors are reported. Sibling record forms repeat the same code in slightly different forms. Adding or reordering a field is error-prone, and the forms drift apart. The vehicle form should use the same shared building blocks as the other record screens, with no visible change to its layout or behaviour.

Today `frmVehicle::buildUi` does everything itself. A local `pickButton` lambda makes a "..." `QPushButton` with an object name, a fixed width of 32 and auto-default turned off. A `withButton` lambda puts an edit (stretch 1) and its button in a `QHBoxLayout`. Then a counter `r` walks the grid. Each row gets `addCaption` and `addWidget`/`addLayout` calls at columns 0/1 and 2/3. `dtpCreateDate` sits alone on its row, and `txtMemo` spans three columns from column 1. Columns 1 and 3 get stretch. A `trappedCall` lambda turns member-function pointers into slots that run inside `trapped(...)`.

None of this is vehicle-specific. `RecordScreen` already offers `makePickButton`, and `frmAddScrollBus` already uses `fieldWithButton`. So the local lambdas duplicate helpers that exist. The grid code follows the same two-fields-per-line pattern in every form, and each copy can be wrong in its own way. A missing `r++`, a wrong column or a forgotten stretch would pass review easily. That is the real cost, and it is why I want a description of the fields, not placement arithmetic.

I'm adding `RecordScreen::layFields`. It takes the grid and an ordered list of `FieldCell` entries: a caption, the field widget, an optional row layout to place in its stead, and a span kind. Half cells fill the left and then the right half of a line. `EndsLine` closes the line after the cell. `Wide` starts a fresh line if the left half is already taken, and then spans three columns. The caption still gets the field widget as its buddy even when a row layout is placed, which matches what `addCaption` receives today. It sets the stretch on columns 1 and 3 itself and returns the number of lines used. That count matters for `frmDriver`, which sets a row stretch after the last line. The vehicle form doesn't need it. I picked a declarative list over a stateful "next cell" builder object because the field order then reads like the form. I'm also folding `trappedCall` into a shared `TrappedSlot(*m_env.messages, this, &frmVehicle::...)`, so all forms report handler errors the same way. I still need to confirm that it reports through the same path `trapped` uses now.

The edge cases live in the line logic. A `Wide` cell after a left-half cell must not overlap it. An `EndsLine` cell in the left half must leave the right half empty, as `dtpCreateDate` does now. The return value must count a trailing half-filled line. For the vehicle list, I checked that the placements come out as before. The five paired lines land at columns 0–3. The creation date goes alone on the sixth line. The memo goes on the seventh at column 1 spanning three. I also need to check that `makePickButton` still turns off auto-default as the local lambda did. If it doesn't, Enter in a field could trigger a pick button.

The other files change along with this one. `frmDriver` drops its hand-built company row and manual grid. `frmAddScrollBus` drops its grid and its `trappedCall`. `RecordScreen` gains `layFields` and `FieldCell`, and probably `TrappedSlot` as well. Other record forms with the same pattern probably want the same treatment, but that can follow.

A test should build the vehicle form and check the grid position and span of every field and caption against today's layout. It should check that each caption's buddy is the right field. It should check the pick buttons' object names, the fixed width of 32 and that auto-default is off. It should check that a handler throwing from `cmdCompany_Click` is reported rather than escaping. Separately, `layFields` deserves unit tests: a `Wide` cell after a left half, `EndsLine` on either half, and the returned count with and without a trailing half line.